After a folder push, the check that the phone received everything does not say which side's file list counts. The pull check is being changed so that the phone's list is the reference. Pushes need the matching rule: every file this computer sent must be on the phone with the same bytes. Results should also name the pushed folder, so mismatches are reported clearly.

Today `pushFolderTo` verifies in one of two ways. A file-by-file push calls `verifyTree(m_wifiTransport, root, remoteDir)`. A streamed push copies `plan.archive->digests()` into a `QMap<QString, QString>` and awaits `verifyTreeDigests(sent, phone)`, which gives back a `VerifyOutcome`. Neither call says which side is authoritative. The verification module is being reworked for pulls: the phone's tree is the reference there, and `verifyTreeDigests` now takes a folder name and returns a check result that carries an outcome. So both push calls have to state their reference explicitly, and for a push that is our side.

For the streamed path I pass the archive digests straight through instead of building a `QMap`, since the digest type is probably changing too. I also pass `RemotePath::nameOf(remoteDir)` as the folder name. I keep the awaited task in a local, as `asking` already does, and report `check.outcome`. A test should push a folder where the phone ends up missing a file, or holding different bytes for one, and confirm the result is a mismatch on both the file-by-file and the streamed routes. Whether an extra file already on the phone is ignored on push still needs a look in the verification code.